The gallery screen's Result and Bonus items open pages that still do nothing. gallery_result_disp and gallery_bonus_disp are declared but marked as not built, so the tests fake them and only log that they were called. Both pages should really draw, one field at a time, over the screen's box until Cross returns to the menu. The tests should then check what each page actually shows rather than a logged call name.

Right now gallery.h declares gallery_result_disp and gallery_bonus_disp with a "not built yet" note. The NOT_BUILT list carries them as well, and the test kit fakes both to push their names into `calls`. The header also defines GalleryMenuItem, a 24-byte row holding text, x and y. GalleryMenuItems is five of those rows in 120 bytes. I'm writing both pages in a new gallery_pages.cpp, still declared in gallery.h. The pages draw rows of text with the same text/x/y layout, so I'll move that row type into gallery_pages.h as GalleryTextRow and include that header from gallery.h. The menu table is then an array of GalleryTextRow, and I won't keep two identical records. The byte builder for kItems and gallery_mode_disp change to use GalleryTextRow's fields and size. The layout must still be 24 bytes per row so the table stays at 120.

Other things have to move with this. The two entries come out of the NOT_BUILT list. The kit's fakes for them go, and its comments stop saying the pages are logged. The Result/Bonus test then checks the drawn text. The result page shows a STORY row, and the bonus page's first count shows LAMBRECHT. "CHALLENGE" must not appear while a page is up. No sound plays for other buttons. The page is still drawn in the field where Cross leaves it. The field after that shows the menu again.